A third party lives in a single table but is reached through three views: TIERS, TIERS_ALIAS and TIERS_ALIAS_PRODUCTEUR. Today each view refuses a delete only for the roles it is wired to. Deleting third party 5 through TIERS_ALIAS goes through even when a puppy names it as client, and deleting a register client through TIERS also goes through. Either way, records are left pointing at a third party that no longer exists. The wanted behaviour is that a record naming the third party in any role blocks its delete through every view, with the child table's name in the refusal. Updates should reach the same children whichever view is used.

The elevage relation set currently lists rows 21 to 31 by hand, one per view and role. TIERS restricts on CHIOTS.ID_CLIENT and REPROD_PROP.TIERSID. TIERS_ALIAS covers ID_RESERVATION, the ES_ALIAS and LIVREES client ids, REPROD_PROP_ALIAS and REPRODUCTEURS. TIERS_ALIAS_PRODUCTEUR covers ID_PRODUCTEUR, the supplier ids and REPRODUCTEURS. Since all three views delete from the same TIERS records, a view that is blind to a role lets the delete through. The integrity scenarios even encode this as intended behaviour, for example "a client is not a reservation". The transaction test reflects it too: each view has its own delete set, TIERS touches only CHIOTS and REPROD_PROP, and TIERS_ALIAS_PRODUCTEUR has no REPROD_PROP.

The root cause is that the rules are attached to the view instead of to the underlying record. I don't want to patch more hand-numbered rows into the table, because the same seven children would then be repeated three times and could drift apart again. Instead I'll keep one list of third-party children: CHIOTS through ID_CLIENT, ID_RESERVATION and ID_PRODUCTEUR, REPROD_PROP through TIERSID, LIVREES through CLIENTID and FOURNISSEURID, and REPRODUCTEURS through PRODUCTEURID. Each entry carries its key and its message name. A helper then emits a Restrict-on-delete, Cascade-on-update relation for each view and each child, starting from a given number. Because the list and the helper are exposed, another relation set can be built from the same list and is guaranteed to refuse the same deletes.

Some things move with this. The ES_ALIAS and REPROD_PROP_ALIAS children leave the third-party rules, and the refusal for a register client now names "LivreES" instead of "ES_Alias". Row numbers are no longer one contiguous run 1..n, since the generated block follows the own rows and the clears. So the relations test should check only that numbers are unique, not that they are sequential. The count becomes 20 own rows plus 3 clears plus 21 generated, which is 7 children times 3 views. The integrity scenarios that relied on per-view blindness have to go, and so does their fixture of third parties 5, 6 and 8.

In the transaction test, all three views now share one delete set: TIERS, CHIOTS, LIVREES, REPROD_PROP and REPRODUCTEURS. They also share one update set, the old TIERS_ALIAS update list. The rows for REPROD_PROP_ALIAS and COULEURS stay unchanged. I still need to check that the transaction builder actually reaches the further tables in the update set, such as CHALEURS, SAILLIES and SOINS, from the cascades on REPRODUCTEURS.

New integrity tests should be driven by the case list. For each child record that names third party 5 in one role, a delete through each of the three views should be refused with message 13 and that child's name, leaving the record in place. A set built separately from the same list should refuse exactly the same deletes. A third party that nobody names should be deleted cleanly.